The live-object framework only handles kinds that follow the circle's pattern: regenerate through the shared group-and-duplicate path, and accept every source that Apply's shared rules accept. The border kind needs to regenerate in its own way and to turn down some selected sources. Live-object actions also need to replay without recording themselves again. Border live objects should apply, update and replay correctly, and circle behaviour should stay exactly as it is.

Today `LiveKindOps` has two hooks. `generate` fills a group from a source, and `adjustOnWrite` tweaks the record. `LiveKindOperations` only knows `kKindCircle`. After `UpdateLiveObject` empties the result art, it always builds a new group, converts a duplicate of the first source, calls `generate` on it and on the sources below, and deletes the duplicate. The Apply walk accepts compound paths that are not layer groups, non-clipping paths and text frames, with no say from the kind. A border can't be expressed that way. It needs to regenerate from the edit art into the result art itself, and it has to decline some sources.

So I'm adding two optional hooks. `update` takes over regeneration completely. When `update` is set, `generate` may be null. When both are null, the emptied result simply stays empty and the call returns `kNoErr`. `refineApply` runs after the shared rules accept a source, receives the art kind, and sets `skip`. A small `Refused` helper returns no skip when the kind has no ops or no hook, and any error from the hook stops the walk. Every member gets a `nullptr` default, so a kind that fills in only some hooks leaves the rest null; the border ops are probably built that way. I'm keeping these as optional hooks rather than making the shared path general enough for borders, so the circle's path stays exactly as it is.

`MakeLiveObjectsOf` now records an action after the walk. Playing that action back has to run the walk alone, with no Release, recording or undo text, so `ApplyWalkOf` is exposed for that. Tests should check four things: a border skips the sources it refuses, a border update goes through its own hook, circle output is unchanged, and replaying an action doesn't record a new one.